Every generator dialog (frameset, iframe, image, object, CSS, link) carries its own copy of two pieces of logic. One is the F1 key handling that opens the dialog's help page. The other is the sequence of setting the UI language, preparing the form and running it modally. The copies are identical, so any fix to help handling or to how the dialogs are launched has to be made six times and can drift. The frameset dialog should share this behaviour with the others, and F1 and the help button should keep opening the same help context.

Today TFormFrames derives straight from QDialog. It overrides keyPressEvent to catch Key_F1 and call m_help with kHelpContext, and it wires m_helpButton to a lambda that does the same null-checked call. runFramesetDialog sets UiLanguage and DocumentFile, calls FormShow, runs prompter.execDialog and returns Result only if the dialog is accepted and Result is non-empty. The iframe and image dialogs have the same body word for word. The object, CSS and link dialogs differ in that they skip DocumentFile and some of them check a trimmed result; the object dialog also appends the selected text to its result, and the link dialog sets preset fields before running.

I plan to have the frames dialog inherit from a shared HelpDialog base that is constructed with kHelpContext. That base owns the F1 handling and a showHelp slot, so the keyPressEvent override goes away, the QKeyEvent include goes with it, and the help button connects straight to showHelp. For launching, I call runGeneratorDialog from the generators dialog header. Its body takes the four steps from runFramesetDialog and also sets DocumentFile. The dialogs without a document file use a smaller execInLanguage helper instead. A single base class is a better fit than a macro or a free helper for key events, because the link dialog still needs its own keyPressEvent for Escape and can pass everything else up to HelpDialog::keyPressEvent.

In HelpDialog I need to keep the null check on m_help. The frameset runner must still return nullopt for a cancelled or empty result, and must not trim, because that is what it does now. A test should check that F1 and the help button both pass kHelpContext, that cancelling or an empty Result gives nullopt, and that DocumentFile reaches the dialog before FormShow runs.